When a FileSet in the project INI names a missing numbered copy, such as ...\SLTFiles\Tree_TD_005.slt, the file checker creates the copies in the SLTFiles folder beside the model the value points to. The value comes straight from the INI, which may have come from someone else. With "..", "/" or an absolute path, the checker can end up writing into any folder the value leads to. Copies should only be made beside models in UserModels. Any other FileSet should be refused and counted as an error. The refusal should show a critical message naming the key, the value, the INI and the folder, and should be written to the log.

Today `DuplicateRequests::Add` takes only the file. It lowercases the file, cuts the part before "\sltfiles\" to find the model's folder, takes the name and count, and stores source, on-disk source and count. When the same source is asked for again, the entry moves to the end and keeps the higher count. The loop over `requests.List()` first rejects internal SLBs, then missing sources, and otherwise goes on to make copies. Nothing checks where the source's folder is. A value like "..\victim\SLTFiles\Evil_TD_002.slt" or a full path into another folder therefore sends the copies wherever the value points.

I'll add a check right after the internal-file test, before the existence test. It asks `platform::WinPathWithin(s.UserModelsPath, GetFilePath(r.sourceOnDisk) + "SLTFiles")`, with GetFilePath probably keeping its trailing backslash. I check the folder the copies go into, not the source file, because that is where the writing happens. `WinPathWithin` normalises "/" and "..", compares without regard to case, and looks at names only, never at links. That is enough here: the link case is a project folder whose SLTFiles is a link elsewhere, and that folder is outside UserModels by name, so it is refused before anything is written. Resolving links instead would mean touching the disk for a value that should be rejected on its face.

The refusal has to say which FileSet asked and what it held. So each request now also keeps the key ("FileSet_" + i) and the value exactly as the file holds it. Because a repeated source moves to the end, the key and value stored are those of the last FileSet that asked. The message is built with `OutsideFolderText(s.INIfileFull, "ResourceFiles", key, value, s.UserModelsPath + "\\SLTFiles")` followed by "  Please verify your SLT files.", shown with the critical icon. The log gets an "Outside UserModels --> " line, and `errors` goes up so the status reports the error.

The test fixture needs `UserModelsPath` and `ProjectFolder` set. The test should try four values: a relative "..", a mixed "/" and ".." path through UM\SLTFiles, an absolute path into another folder, and the project folder whose SLTFiles is a directory link. For each, it should pin down that no victim\SLTFiles appears and that the link target stays empty. It should also check that the status is "Error - 1 error(s) found.", that exactly one message with the expected text and critical icon is shown, and that the log holds the new line.